The scan information window opens empty: it has no controls and shows nothing from the document. Users cannot view or edit the priority mode, priority channel, look-back times A and B, revert channel, dropout delay or TX dwell time. I want a working window in English and Chinese that shows the stored values and writes back what the user picks. The revert choices and the enabled controls should follow the priority mode, and the priority channel list should match the current model's channel count. Without it, scan settings cannot be edited in the program.

Right now FrmScanInfo is an empty shell. The constructor only passes its name to ChildWindow, and changeShowByLanguage and reShow are empty overrides, so the window has nothing to show, translate or commit. The ScanInfo fields in the document (PriorityType, PriorityChannel, LookBackA, LookBackB, RevertChannel, DropoutDelay, TxDwell) cannot be reached from the UI. I want to build it the way the other settings windows are built: a form of labelled SettingsCombo boxes numbered Combo1_0 to Combo1_6, and Close and Help buttons under them.

Most fields are simple index mappings. Look-back A and B get 91 entries from 0.50 to 5.00 in steps of 0.05, and the stored value is the list index plus one. Dropout and TX dwell are plain numbers from 0 to 300, and the index is the value. The priority channel list starts with "None", stored as 255, and then lists channels 1 up to the model's count. That count is 8 for models 813 and 913 and 16 for all others. Both language and model can change the lists, so I fill them in changeShowByLanguage and then call reShow.

The revert channel is the harder part. Its four stored values (Selected, Selected+Talk Back, Priority, Priority+Talk Back) are not all offered in every mode. None offers 0 and 1, Fixed offers all four, and Selected offers 2 and 3. So the list index is not the value. When committing, I map the chosen text back to a value by comparing it with the translated texts. That works because the texts are rebuilt whenever the language changes. In reShow I show the stored revert value as text even when the current mode does not offer it, so the display matches the document. When the user changes the priority mode, I refill the revert list and move the selection to the entry of the same kind: in Fixed mode the stored value itself, otherwise the stored value modulo 2, so talk back stays with or without. The stored RevertChannel is left alone until the user actually picks a revert entry. I considered rewriting the stored value as soon as the mode changes, but that would change the document behind the user's back.

The enabled states follow the mode. The priority channel is enabled only in Fixed mode, and both look-back times are enabled in Fixed and Selected. Revert, dropout and TX dwell stay enabled. Every successful commit, including a priority mode change, calls notifyEdited. An empty selection (index below zero) is ignored. I still need to check how showEntry handles a stored value outside the list, for example a priority channel above 8 on an eight-channel model or a stray priority type. The code only guards the revert text and the mode range itself.

The header needs the new private helpers and the widget arrays. The sibling key assignment window is being built the same way. For tests, I am adding a PrintTo for QString in the test support code, so that gtest prints failing QString comparisons readably.

Tests should pin down several things:
- The priority channel list has 9 entries for 813 and 913 and 17 for other models.
- 255 shows as "None", and choosing "None" stores 255.
- Look-back and dropout values round-trip through their indexes.
- The revert list contents for each mode.
- Switching to Selected with a stored Selected+Talk Back shows Priority+Talk Back, and RevertChannel keeps its stored value until a revert entry is chosen.
- The enabled flags for each mode.
- The revert commit after switching the language.